Scripts driving the tavik tool branch on the failure reason words it prints, such as port-missing and above-max-velocity. The manual page should document every reason a script can see, and the test suite should fail whenever a reason exists that the manual does not list.

The FailureReasonsAndExitCodes test has a table of cases. Each case holds an optional fault command, the tool arguments, the expected exit code, the reason word and a message fragment. For each case it clears faults, injects the fault, runs the tool and checks what comes back. Nothing ties those reason words to the manual. A new reason could be added and never documented, and scripts would have no place to learn it exists.

I can reuse that table. Before the loop I read the whole man page, located through a TAVIK_MAN_PAGE macro, into a string. The build has to define that macro as the page's path, so the build files need a change too. For each reason I look for ".B " followed by the reason. In roff source a hyphen is written as "\-", so I escape every dash in the reason before searching. The scan then moves two characters past each replacement so it does not find the same dash again. It is an EXPECT, not an ASSERT, so every missing reason is reported in one run, and each failure names the reason. The manual itself probably needs new .B entries for any reason it does not yet list.